kvgui today only answers --help and --version. Any command gives "unknown command" and exits with code 2, so the driver's colour library cannot be tried from a shell. Users want a `kvgui color IN OUT --phrase P` command. It should adjust a PNG or JPEG by phrases like "make reds a lot more vivid" and be described in the main help text.

Right now main compares argv[1] with "--version" and returns 0 after printing the version. Any other argument falls through to the "unknown command or option" message and exit code 2. Nothing dispatches to subcommands, and the usage string has only an options section. The need is to add a "color" subcommand. Its work is large: reading images, phrase parsing through cp_natlang, striped adjustment with progress, and atomic output. That belongs in its own ColorCommand class in colorcommand.h, not in main. Main only includes the header and passes argv[2..argc) as a vector of strings to ColorCommand().run, returning its exit code.

I also need a "commands:" section in kUsage that points to `kvgui color --help` for details. Argument checking stays inside the command. Tests should pin down three things. `kvgui color` with no arguments reaches the command's own error and does not hit the unknown-command path. Other unknown words still exit 2. The main --help text lists the color command.